The time-card tests no longer match the layout the project's code formatter produces. The data rows in timesTheClocksSkipOrRepeat_data are hand-wrapped with the values on a continuation line, and at least one other test file has similar hand-wrapped code. I'd like these files to match what the formatter would write, with no change in what the tests check, so that formatting runs leave them alone and future diffs show only real changes.

Right now each newRow call in timesTheClocksSkipOrRepeat_data puts the row name on one line and all six values on a second, indented line. The formatter probably does not keep that. When a chain of stream operators is too long for one line, it keeps the first value after the newRow call and puts each following operand on its own line, aligned under the first <<. I'll rewrite the five rows in that shape. Every row keeps its name, its values and their order, including the empty lunch strings and the "00:45" lunch row, so the test data stays the same. I could fence the block with format-off comments to keep the compact layout, or change the formatter configuration. Both would make this file an exception to the rule the rest of the code follows, so I'd rather accept the taller layout.

The same pass also covers the other test file. There, the body of a one-line for loop that builds the printable bytes goes onto its own line. The long two-part QByteArray literal is rewrapped so that the call opens on the newRow line and both string halves sit indented beneath it. Those strings still join into the same bytes. No new test is needed, because no behavior changes. What matters is that the suite gives the same results as before and that running the formatter over these files afterwards leaves them unchanged. Other files in the project probably need the same check.